The pre-login protocol tests are a row of near-identical hand-written tests. Each repeats the same connection setup and checks a slightly different set of things. The greeting and challenge tests also push several lines through one connection, so a later line depends on what the earlier ones did. The two "server says goodbye" tests check different things too: only one looks at the error box, and only one looks at all the menus. I want each pre-login line to be its own named case, checked the same way every time, so that adding a new line is a one-row job.

Right now the tests for lines that arrive before login each build a ClientRig, turn off the server's greeting and login answer, connect, and then send something. GreetingWithTrailingBlankIsNoGreeting sends the blank-suffixed greeting and then the real one on the same connection. OnlyA32LetterChallengeIsAnswered loops over 31 and 33 letters, then sends 32, all on one connection. It counts entries in Received() to decide whether anything was answered. WrongAnswerAsksForANewChallenge is the same setup again. The two farewell tests, MaximumClientsShowsABoxAndEndsIdle and FarewellAfterFailedLoginShowsFailedToConnect, follow the same pattern but check different things. Only the first inspects the prompt log. Only the second checks that disconnect is off and communications is on.

The problem is the duplication and the uneven coverage, not a product bug. Because lines share a connection, a failure on the second line of the greeting test could really be caused by how the first line left the state. Counting with size() == 1 also says nothing about what the one answer was.

I'll turn both groups into gtest value-parameterized tables, with a name generator that takes each row's name. Each case then shows up in the output as Lines/HandshakeTable.LineIsAnswered/WrongAnswer and so on. A plain loop inside one test, like the old challenge test, would keep the shared state and the anonymous failures, so I'd rather not. Each handshake row holds the line, the expected answer kind (nothing, LOGIN, or the computed challenge reply), and the expected first panel. Each farewell row holds the line, the panel, and an optional error-box text.

The sentinel matters in the handshake check. SendAndSettle's own answer is probably always the last entry in Received(). So I'll assert the list is non-empty, drop the last entry, and compare what remains exactly. For an answered challenge I can compute the expected reply by running Calculatepass on the line after its 18-character "Login parameters: " prefix. That stays correct for any 32-letter row without hardcoding a digest. Every row also checks the panel, which adds an assertion the old challenge test didn't have: after a challenge, short challenge or long challenge the panel is still "Connecting...". I believe that matches the present behaviour, but the new cases will confirm it. The trailing-blank greeting now runs on a fresh connection and only checks that nothing was sent and the panel still reads "Connecting...". The real greeting is its own row expecting LOGIN and "Negotiating...".

For the farewell table, every row checks the panel, that connect is on, that disconnect is off, and that communications is on. A null box means the prompt log must be empty, so the failed-login case now also pins down that no box appears. The maximum-clients row keeps its exact box text and the "Error" caption. The 33-letter constant has to sit at namespace scope before the instantiation, since the rows build their lines from it with QByteArray concatenation. Row names have to stay plain identifiers so gtest accepts them.

Nothing outside this file needs to change for this. The tests still rely on the same ClientRig, server and prompt-log helpers. ServerGoingAwayClearsBusyAndMenus and the panel tables stay as they are.